Building a large zeroed result array swaps in a hinting memory allocator around the repeat that fills it. Nothing stops the cycle collector from running during that window. A collection can run finalizers, which run arbitrary Python code and may release the interpreter lock, so another thread could see the swapped allocator. The hinting should stay limited to the one repeat that creates the array. It should not change whether garbage collection is enabled afterwards. On interpreters that cannot pause the collector, the array should be built the plain way, without the hint.

Today `zeroed_word_array` makes a one-element array('Q'), and for counts whose byte size (`count * sizeof(uint64_t)`) is under `huge_page_hint_from` it simply calls `PySequence_Repeat`. For larger results it constructs a `HugePagesForLargeBlocks` object and then repeats. That constructor reads the current PYMEM_DOMAIN_MEM allocator into `previous_` and installs one whose malloc and calloc forward to it and then call `advise_huge_pages` on the fresh block. Its destructor puts the previous allocator back. The class comment promises that the wrapper is removed before the interpreter lock is released, so only the calling thread ever sees it.

Nothing in the code keeps that promise. `PySequence_Repeat` allocates, and an allocation can trigger the cycle collector. A collection can run `__del__` methods and weakref callbacks, which is arbitrary Python. That code may release the GIL and let other threads allocate through our wrapper, or even change the allocator itself, in which case our destructor would overwrite their change. I want the window to contain exactly one call that runs no Python code. The direct way to get there is to turn the collector off for the length of the repeat with `PyGC_Disable`, then restore it with `PyGC_Enable` only if `PyGC_Disable` reported it had been on. That way a caller who has disabled gc keeps it disabled.

I considered keeping the RAII shape and just adding the gc toggle to the constructor and destructor. But the object's lifetime is not the real invariant; the single repeat call is. A scope guard invites someone to put more work inside the scope later. So I am folding it into one static function, `HugePageAllocations::repeat`, that installs the wrapper, repeats, uninstalls, and returns. The wrapper instance is a local whose address serves as the allocator context. It outlives every call into the hinted functions because the previous allocator is reinstated before it goes out of scope. With no public constructor or destructor left, the deleted copy operations are no longer needed either. The hinted callbacks keep their bodies and only change the type they cast the context to.

`PyGC_Disable` and `PyGC_Enable` exist only from 3.10, so the hinting path is guarded by `PY_VERSION_HEX >= 0x030A0000` together with the existing `!defined(Py_GIL_DISABLED)`. Otherwise it falls back to a plain `PySequence_Repeat`. Older interpreters and free-threaded builds just lose the huge-page advice, which is only a performance hint. Error handling stays simple. If the repeat fails it returns null, but the allocator is restored and gc re-enabled before the return either way, so the pending exception passes through unchanged. The small-count branch in `zeroed_word_array` stays as it is. I am only hoisting the `Py_ssize_t` cast into a local `n` and routing the large case through the new function.

Other callers of `HugePagesForLargeBlocks`, if any exist elsewhere in this file, have to move to the new function too. I should search for the old name before building, since the class is gone. The calloc overflow check and the realloc path, which does not advise, keep their current behaviour.

Tests should check that a large zeroed array has the requested length and is all zeros, on both sides of the threshold. They should check that `gc.isenabled()` matches its prior value after the call, in both the enabled and the disabled starting states. They should also run a case where the repeat fails, such as a count large enough to raise MemoryError. That case should leave the gc state and later allocations working normally. A run on an interpreter older than 3.10 should confirm that the fallback builds the same array.